Every test executable writes its own main() that repeats the same boilerplate: pick the platform, build an application object, call InitGoogleTest, run the tests. Each copy differs slightly and is easy to get wrong. The LuTerm placement test should drop its hand-written main and use the shared test entry point instead, and so should the other test files. Its behaviour must stay the same.

Today this placement test's main calls placement::SelectPlatform and returns early if the result is zero or more. It then builds a CLuTermApp with an argc of 1, because the program reads its own command line. It turns off quit-on-last-window-closed, stores the app in g_App, initialises gtest and runs all the tests. The other placement and sound tests repeat nearly the same lines. Once a shared main in tests/support/test_main.h can take hooks, I can state only what is special here. SelectPlatform goes in as the `before` hook. An `app` hook builds the program's own application object in place of the default one, sets it up, and calls the tests callback.

The qargc trick has to stay inside the app hook. If the real argc reached CLuTermApp, it would parse the gtest flags as its own command line. The tests must still run while the app is alive, so the hook returns tests() from inside the scope where the app exists. I should check two things in the shared main. First, that it treats a `before` result of zero or more as the exit code, the way this main did. Second, that it calls InitGoogleTest on the full argv, so the gtest flags still work.